Member points are still treated as money in the checkout. The points boxes on the payment form are read with the money-amount reader. The receipt builds its points lines from plain doubles. Points earned on a sale are computed as a money multiplication. The cash-book entry for a sale is passed the amount's text rather than the amount itself. We want points read, computed, stored and printed as points throughout the sale. An empty points box should count as zero, and unreadable points text should stop the sale. This keeps points from being rounded or validated by money rules.

Today `readAmounts` puts every payment-form box through one array of `std::optional<Money>`. That includes `YuanShiJiFen` and `BenCiJiFen`, read with the optional flavour of `AmountOfBox`, and the two results are copied into the `Points` fields of `SaleAmounts`. This only works while points and money are interchangeable. Now that `Points` is its own type with its own parser, the two points boxes need their own reading step.

I will split them out. The nine money boxes stay in the money array with their required/optional flags unchanged. The two points boxes go through a small helper. It returns an empty `Points()` when the trimmed text is empty and otherwise defers to `Points::parse`. I am writing my own empty check instead of leaning on an "optional" flag the way `AmountOfBox` does. That keeps the rule "an empty box holds none" in one visible place, and it does not depend on how `Points::parse` treats blank input. If either points result is missing, `readAmounts` returns `std::nullopt`, the same as a bad money box, so the sale is refused rather than committed with wrong points. Whitespace-only text counts as empty because of the trim.

`ShowAndPrintSale` re-reads the same two boxes for the receipt. It currently does so through `AmountOfBox(...).toDouble()`, because the receipt sale held doubles. I will use the same helper here, falling back to `Points()`. The receipt then receives real `Points`, and the receipt builder can print them with the type's own `text()` instead of `FormatNumber` on doubles. The fallback should rarely matter, because the values were already checked at commit. Sharing one helper keeps the receipt and the commit from disagreeing about what a box means.

`ComputeBenCiJiFen` currently multiplies the total as money, `ZongJinE.times(App().PointsRate)`, and then converts. I will call `PointsForAmount` with the total and rate instead. The rule for turning spend into points then lives with the points code and not in money arithmetic. The empty-card early return stays as it is. Along the same lines, the card-charging code uses the renamed result type from `AddPoints`. The in-shop commit passes the `Money` amount to `AddAccountEntry` rather than `amount.text()`. This matches the expense booking elsewhere, so the cash book formats and stores the value itself.

Other callers need to follow. The return path's use of `AddPoints` uses the new result name and the request's `points` field. The counter ticket and receipt builder read prices as money from the database. The account-book entry check parses with `Money::parse`. Any remaining place that builds the receipt sale or calls `AddAccountEntry` with text probably needs a look too.

Tests should pin down several cases. Empty points boxes, whether blank or only spaces, must still let a sale commit with zero points. Text that does not parse as points in either box must make `CommitSale` fail. The existing check that ten sales of a tenth of a point each add up to exactly one point must still hold, and the points earned must then be deductible. The receipt's per-sale and cumulative points lines should show the expected text for a member sale.